When settings are saved, or "On Top" is clicked, a greyed "On Top" or "Windows Startup" box counts as unticked and is stored as 0. Its greyed state is lost, so the next load shows a plain unticked box. Saving and the click should keep each box's real value, with greyed stored as 2. Only a ticked startup box should still add the startup entry.

At present Command1_Click writes "On Top" and "Windows Startup" as "1" or "0" from isChecked(), and Check2_Click sets state_.Settings.OnTop the same way. isChecked() is true only for a fully ticked box, so a greyed third state becomes 0 and the stored value no longer matches what the box showed. I want to store the box's own value. checkBoxValue gives 0, 1 or 2 for a box, so I use it with QString::number when writing and assign it directly to Settings.OnTop. I don't write a three-way ternary by hand in each place.

The startup entry needs its own rule. Before, a greyed box took the remove branch because isChecked() was false. I keep that behaviour on purpose by comparing the value with 1, so only a ticked box calls addToStartup and greyed or unticked boxes call removeFromStartup. One edge case: SetOnTopNow can now receive 2, and I still need to check how the overlay handles that value. A test should save a greyed box and check that 2 is written and removeFromStartup is called. It should also check that a ticked box writes 1 and adds the entry.